Each calculator view builds its schematic drawing by hand. The screw view, the conveyor view and the hoist view each repeat the same steps. They create the SVG widget on the central area, give it an object name, set its geometry, and attach an accessible name and description for screen readers. The copies are long, they drift apart in how they are written, and each view has to include the SVG header itself. I want every view to place its drawing in one uniform way. The widgets should keep the same names, positions and accessibility text they have today.

Today ViteView creates a QSvgWidget directly. It picks trasl.svg or vite.svg, names it "Image2" or "Picture1", places it at twips(240), twips(600), and sizes it 325×271 or 300×240. It then sets the accessible name and description in a separate if/else. ConvView and ElevView do the same thing with their own file, name, rectangle and text. Nothing is wrong at runtime. The problem is that the same five-step recipe is copied in each view, so a reader has to check by eye that every drawing really gets its accessible description. The shared ui helpers already have immagineMotore and immagineEseguito, which build the motor and "done" pictures the same way.

So I'll add a sibling helper in that ui module. It takes the parent, resource path, object name, rectangle, accessible name and description, and returns the widget. Each view then makes one call, and the QSvgWidget include moves out of the views into the helper's file. I could have put the drawing inside the Disposizione passed to CalcolatriceView. But ViteView places its picture between creaData and creaLegenda on purpose, so the order of creation matches reading order for screen readers. A plain function call keeps that ordering under each view's control.

In ViteView I compute the rectangle once as a QRect, still depending on trasl, and branch only to choose the file, the name and the two strings. The texts must stay word for word. Only their line wrapping changes, which matters most for the accented "velocità" and for the long descriptions that now split across string pieces. ConvView keeps (8, 8, 282, 229) and ElevView keeps (15, 10, 257, 206), now passed as QRect. Since the helper returns the widget, callers that need to adjust it later still can.

A test should build each view, both the trasl and the lift variant of the screw view, and find the drawing by object name. It should then check the geometry, accessible name and description against today's values. That pins down that the refactor changes nothing a user or screen reader can notice.